The geometry fit dialog's Current column is unreliable. It should show the model's value for every parameter row as soon as the dialog opens, whether or not the row is ticked. After an Apply it should show the new value, and the misfit line should then report the RMS misfit the model now has. A second problem: if the dialog stays open across New Project, a pending fit result could be applied to unrelated new bodies. After the model has been replaced, Apply must change nothing and add no undo step. Fit must say the model has changed and rebuild its rows for the new model.

The dialog has a parameter table with a Current column. The two cases I care about are what that column shows before any fit has run and what it shows after an Apply. For the survey fixture, a ball and a block, the column should read 540 for the ball's depth, 216 for its radius and -500 for its position along the line, and 480 for the depth of the block's fourth corner. Depths appear as positive numbers. After fitting only the ball's depth and applying the result, the depth cell should equal the sphere's new depth, which is the negative of its z, formatted with 7 significant digits. The radius cell should still read 216. The misfit label should then begin "Applied: RMS misfit now", so the user knows where the model stands rather than seeing the misfit of the fit.

The likely cause is that the Current cells are filled from the fit's own bookkeeping, not read from the bodies whenever the table is built or the model is applied. I prefer to fill the column directly from the model for every row, ticked or not. Deriving the values from the last fit would leave unticked rows blank and would go stale after an Apply.

The second problem is identity. If the dialog remembers bodies by address, clearModel followed by new SphereItem and PolygonPrismItem allocations can reuse the freed memory. An old row would then quietly move a stranger sphere. Watching for deletion alone does not cover address reuse. The dialog should instead refer to bodies by whatever stable identifier the document gives them, and look them up again when Apply is pressed. If a body is gone, nothing is applied, no undo command is pushed, and the Apply button is disabled. The next press of Fit should report that the model has changed and rebuild the rows from the current bodies. The test expects three rows for the stranger sphere plus a default prism. That count depends on how a default prism contributes rows, so I need to check it.

Several things still need a look. How the dialog enumerates bodies and whether the document already exposes a lasting identifier for each one. Whether the accessors the test uses exist or must be exposed, namely parameterTable, fitButton, applyButton, misfitLabel, messageLabel and a CurrentColumn index. How Apply pushes its undo command, so the stack count can be compared.

The tests should pin down several things. The Current values are present from the start for all rows, including an unticked block corner. After Apply only the fitted value changes and the misfit wording is correct. After New Project beneath an open dialog, Apply leaves the undo count unchanged and the stranger sphere at z -100, Apply becomes disabled, and the next Fit shows the "model has changed" message and a rebuilt table.